Feeds in the command-line tool cannot be sorted into folders. With many subscriptions the list is one flat run of feeds, and there is no way to read only the new items of a related group. A user wants to put a feed in a folder from the command line, see the list grouped under folder headings, and show the new items of one folder at a time. Clearing the folder should put the feed back among the loose feeds.

Right now `set` on the command line changes only the existing feed settings, `list` prints each feed flat ("Liftoff News 4 /4 (0 min)"), and `new` takes no folder argument. The engine side is gaining a folder attribute on each feed, headings in the feed list, and a FolderNew view. The CLI needs to expose these. So `set N --folder NAME` stores the folder. The value is trimmed, including the spaces around the slash, so " Space / Launches " becomes "Space/Launches". Setting the same value again reports "nothing to change". An empty value removes the attribute entirely, so no `folder=` is left in the data file.

`list` prints a heading line with the folder's totals, then the member feeds indented by four spaces. `new --folder NAME` shows that folder's new items. For a single-feed folder this must equal plain `new`.

For edge cases, the folder match is exact. A prefix like "Space" is not the folder "Space/Launches", and it should fail with status 1 and the message "no feed is in the folder 'Space' (see vrel-cli list)". A missing value after `--folder` is a usage error with status 2, and so is a stray positional argument to `new`. The test should pin down trimming, the list layout, output equal to plain `new`, these errors, the no-op message, and clearing.